The fan selection command binds the library's GET_CALCULATION_MULTIFANS export weakly and checks at run time whether it is present. The tool should instead link to that export normally, so a library missing it is reported when the tool loads, not when the command runs.

Right now the file marks GET_CALCULATION_MULTIFANS with a weak pragma. Inside select_fan it tests the symbol's address and, if that is null, throws a Failure saying the library has no fan selection. The aim was to let the tool start against a library that lacks this export. The cost is a non-portable pragma. Whether the address test really works depends on the toolchain and the linker. It also treats a library without fan selection as a normal case that has to be handled.

I'll drop the pragma and the null-address check and make the call directly. With a strong reference, a library without the export fails at load time, before the command runs. The rest of select_fan stays the same: zeroing the results array, passing code in as -1, and turning a non-zero outcome into an error. Build files that set weak-symbol or lazy-binding flags probably need a look. A test should check that selection runs against a library that has the export and that the non-zero outcome path still reports an error.